When the engine stops making progress in a headless server, the process just sits there. A supervisor sees a live process and never restarts it. I want an option, `-hang-exit SECONDS`, that makes a headless server end at once with its own exit status when the engine has completed no update pass for that long. It should default to 60 seconds, with 0 meaning never. The option should follow the same command-line grammar as the others and refuse bad values. The usage text should document it along with every exit status the program can return.

Today the value options are `-config`, `-port`, `-name`, `-engine` and `-record`. Each takes the next argument whatever it looks like, and the last occurrence wins. The only numeric reader is `ReadPortOption`. It walks the digits into a `uint32_t`, bails out as soon as the value passes 65535, and then refuses 0. That is the right shape for a seconds value too, but the bounds are baked in. The usage text ends at the `--version` line and says nothing about exit statuses. A supervisor script has to guess what 1 or 2 means, and a new "hung" status would be invisible.

I don't want a second hand-written digit loop. Instead I'll pull the loop out into `ReadNumberOption(text, min, max)` and make `ReadPortOption` a thin wrapper over it with 1 and 65535. Ports keep their behaviour and every numeric option gets the same rules: digits only, leading zeros allowed, no sign, no dot, no exponent. The early stop has to hold for any `max` a caller might pass. Accumulating in a `uint64_t` and checking against `max` after each digit means a `max` near the top of `uint32_t` can never wrap. One more digit past a value at or below that max still fits in 64 bits.

`-hang-exit` joins the value option table with a setter that uses the reader with bounds 0 and `kMaxHangExitSeconds` (86400). On failure it writes an error naming the quoted value and the allowed range, including that 0 means never. I'll give the option the "a number of seconds" description, like `-record` has "a file name". That should make a trailing `-hang-exit` an error ("-hang-exit needs a number of seconds") rather than a warning, which I'll confirm in the table lookup. `StartOptions` gains `hangExitSeconds = 60`. The header also needs `kHangExitStatus = 3` and the maximum. The header comment has to list the new option and its range. The usage text shows `[-hang-exit SECONDS]` on the headless line, explains it, and gains an exit-status section covering 0, 1, 2, 3 and 10 to 13 for failed checks. The detection itself hangs off a pass-done hook on the update thread, which that thread's own tests cover. The headless loop still needs a look to be sure it watches that hook and exits with the status.

Edge cases to hold: 0 is accepted and means never, and 86400 is accepted while 86401 is refused. "0086400" reads as 86400. Refused inputs are "-1", "1.5", "", a twenty-digit run, and a trailing option with no value. Option names compare without case, so "-HANG-EXIT" works. "-name -hang-exit 7" names the session "-hang-exit" and leaves the seconds at the default. When given twice, the last occurrence wins. A refused value must not overwrite the default.

In the parser tests I'll add these accepted cases to the grammar table and compare `hangExitSeconds` explicitly. The refused cases go into the error table, and for every refused line I'll check that `hangExitSeconds` still equals `StartOptions().hangExitSeconds`. For the reader I'll pin its range handling separately. A minimum above zero rejects "0" and accepts "010". With a max of 4294967294, "4294967296" is refused and "4294967294" is accepted, which proves there is no wrap near the top. "1e3" is refused.

Finally, a usage-text test should look for the option name, the exit-status sentence, the hang status and the "10 to 13" range. It should also assert that `kHangExitStatus` is 3, so the documented number and the constant cannot drift apart.